The status test for the Brelvane service checks the metrics for printed, failed and queued jobs, but nothing pins down how the received-jobs counter handles jobs the service turns away, or clients that drop the connection partway through intake. Those paths should be counted under their own results, refused and failed. A regression there would quietly skew the monitoring dashboards, so the test should cover both.

Right now HealthAndMetricsFollowTheService sends two jobs that get queued, lets one of them fail because of ownership, and then reads the /metrics output. It checks the printed count, the queued intake count of 2, the byte total, the stage-seconds count and promtool cleanliness. The refused and failed labels of kavelo_jobs_received_total are never checked, so a bug that miscounts them, or drops them, would go unnoticed. I want two more interactions before the scrape. The first is a real JobClient sending an absurd option, copies=2000000000, which the service should refuse, and I assert kRefused on the client side too. The second is a RawClient that sends Magic(), reads two bytes, and closes, which is an intake that starts and then goes away.

The disconnect is probably recorded asynchronously, so I poll with WaitUntil on the failed intake metric reaching 1 before taking the single metrics snapshot. Otherwise the scrape could race it. The refused count is then asserted exactly at 1. The queued count must stay at 2, which shows the extra connections are not counted as queued, and the total stage count stays at 2 as well. The other touched file only reorders an include, which does not matter here.